When an SBML attribute holds a finite value that cannot be read, the error message shows it with only six decimal places. Small or precise values get rounded or shown as zero, which hides the real number. The message should show the value faithfully.

Right now refuseValue passes std::to_string(value) to kstr_error for finite values. to_string uses fixed "%f" formatting, so 1e-9 prints as "0.000000" and 1e20 prints as a long string of digits. For non-finite values it already produces "NaN", "INF" or "-INF". I want finite values printed with "%.15g". That keeps up to fifteen significant digits and switches to exponent form when needed, so the user sees the number that was actually refused.

I'll format into a local char buffer of 32 bytes with snprintf for both branches. "%.15g" output fits easily, and the pointer stays valid through the call without relying on a temporary std::string. The non-finite branch keeps the same three labels. A test should check that a tiny value such as 1e-9 and a value with many significant digits appear correctly in the message, and that NaN and ±INF still read as before.